Pressing Ctrl+3 at the till should open the keyword search every time. Today it only opens when the third entry of the mode box is captioned exactly "关键字", so relabelling or translating that caption quietly breaks the shortcut. The entry's position should decide what happens, not its caption.

Right now dispatch_hotkey sets m_entry_mode to index 2 on Ctrl+3. It then opens KeywordSearchWindow only when currentText() equals "关键字". That makes the behaviour depend on the caption, which is a display string and can change. The mode box's index, or the mode it carries, is the real meaning. I'll route the Ctrl+1/2/3 keys through a mode-based selection and open the keyword search unconditionally after choosing the keyword mode, as long as sale_keys_allowed() still holds. While I'm here, the raw virtual-key numbers (17, 49, 46, 122 and so on) become named constants, so each key's purpose reads plainly. The combo box and search window includes probably move out of this file.

The test relabels item 2 of "组合框1" to "搜索". It presses Ctrl with 3, with the modifier pressed first, then checks two things: the mode index is 2, and the opener recorded exactly one KeywordSearchWindow.